A client's cursor handle can end up serving another cursor's rows. If the cursor it was given for is freed without going through the server, and a new cursor is built at the same address under the same table handle, the old handle passes validation and leads to the newcomer. The handle should lead only to the cursor it was given for, and any other request on it should fail as invalid (1103). The same holds for the statement a cursor remembers.

Today cursorLedTo looks the handle up in session.Cursors and accepts the result when its address equals state.Cursor. statementOf does the same check with state.Statement. The address is only compared, never dereferenced. It cannot tell two objects apart when one lives and dies and the other is then allocated where it was. The table hands out the lowest free handle, so the newcomer probably also gets the same table handle. Handle plus address is therefore not enough. I want something that changes on every registration. AddObject in the handle table can give each object a process-unique stamp from an atomic counter. Relaxed ordering is enough, since the values only need to be unique. AttachObject keeps the stamp, so detaching and reattaching still count as the same registration.

In this file, RegisterClientCursor records cursor.Stamp next to the address. cursorLedTo and statementOf both require the stamp to match as well. ServeExecuteStatement must record statement.Stamp, and Reset must clear both stamps. One test should re-register the same object, removing it and adding it back, and expect 1103 where the first row was served before. Another should check that stamps differ per registration but survive detach and attach.